The VM is hard-wired to the standard native table. It pulls the table in directly and indexes natives against the fixed kNativeCount. Because of that, a VM cannot be built with any other set of built-in functions. The VM should take its built-in natives when it is constructed, and the native header should no longer be needed just to use the VM.

Right now the native table header declares both the table and the types that describe an entry: NativeFnPtr, NativeEntry, and a forward declaration of VM. The VM source includes that header so it can call native_table() in its constructor and in call_native. It also offsets dynamic natives by kNativeCount. So the VM depends on the standard library, when it should be the other way round. I'll move the entry types into their own header, vm/native_entry.hpp, which both sides can include. This header then pulls that in alongside <array> and <cstddef> and keeps the table and the count.

The VM constructor becomes explicit and takes a NativeLibrary. It keeps a name-to-index map so the compiler can look up built-ins through builtin_native_index. Every place that used kNativeCount inside the VM switches to natives_.size(), including the 16-bit exhaustion check and the dynamic slot offset. All construction sites need updating to VM vm{native_table()}. That means the tests and the runtime, which now include the natives header themselves. A test should check that dynamic natives still get indices starting right after the library and that built-ins resolve by name.